Reading the Wine prefix's user.reg checks the path (that it is a regular file, and its size) and then opens the path a second time to read it. The file that is read need not be the one that passed the checks. If user.reg is a FIFO at the moment it is opened, the reader can hang while waiting for a writer. A file that grows after the size check is silently cut short. Only a regular file of at most 256 MiB should be read, it should be read in full, and nothing should ever block. A symlink to a regular file should still work.

Right now `ReadWholeFile` asks `std::filesystem::is_regular_file` and `file_size` about the path, then opens the same path again with a `std::ifstream` and reads exactly the size it saw. Those are separate lookups of one name. Whatever sits at the path when the stream opens is what gets read, and the earlier checks say nothing about it. If a FIFO is there by then, the open waits for a writer with no end. If the file grew in between, `read` stops at the old size and returns a truncated text as if it were complete. A file that shrank is handled only because `gcount` trims the buffer.

The fix is to open once and ask everything of the descriptor. I open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `O_NONBLOCK` is there so that opening a FIFO returns at once. For a regular file it has no effect on reads. Then `fstat` on that descriptor gives `S_ISREG` and `st_size`, and those apply to the very file I will read. I stay with POSIX calls instead of keeping `std::ifstream`: the standard stream can't be built from a descriptor or asked to fstat, and `std::filesystem` only works on paths, so it can't close the gap. A small RAII holder closes the descriptor on every early return. `kMaxFileSize` becomes `std::size_t`, since it now bounds buffer sizes directly.

For reading, I size the buffer at `st_size + 1`. If that extra byte gets filled, the file grew. I then keep doubling, with a floor of 4096 and a ceiling of `kMaxFileSize + 1`. If the buffer is full at more than `kMaxFileSize` bytes, I return nullopt, so a file may grow up to the cap and no further. The loop retries on `EINTR`, fails on any other read error, and stops at end of file. At the end the string is trimmed to what was actually read. A negative `st_size` is rejected. Symlinks are still followed by `open`, and that is wanted.

Tests should pin down the cases around this. A FIFO at the user.reg path must open nothing, and must not hang. An `alarm` guard turns a hang into a failed run instead of a stuck one. A file of exactly `kMaxFileSize` bytes must open and yield its value, and one byte more must be refused. Sparse files made with `resize_file` keep both size cases cheap on disk. A symlink to a real user.reg must still open and read.

Callers of `ReadWholeFile` see the same contract as before: the whole text, or nullopt. So nothing beyond this function and the new test cases should need to change here, though the rest of the registry reading probably deserves a quick look too.